Long-running statements on a TLiteConnection cannot be observed or stopped while they run. Once a query starts, the caller has no hook until it finishes. We want the connection, as soon as it opens, to watch long runs so lengthy work can be tracked and interrupted.

The header comment on TLiteConnection lists the open sequence. The connection opens the file read-write with a private cache and URI names, then reads the schema. It then sends locking_mode, synchronous OFF, journal_mode, a busy timeout of 0, read_uncommitted false and foreign_keys ON. It registers the UniNoCase collation and runs AfterConnect. Nothing in that sequence installs a progress handler, so the engine never calls back during a long statement. I want to register one during connect, next to the collation, so every handle gets it before AfterConnect runs.

Registering during connect is better than leaving it to callers in AfterConnect. A caller could forget it, and a handle would then open without it. The comment has to name the handler in the open sequence. The existing rule still applies to it: if registration fails, the handle is closed and EDatabaseError is thrown with the engine's text. The connect code probably needs the handler registration itself and some way to decide when to interrupt; that still needs a look. A test should check that a long query triggers the callback and that an interrupt aborts the statement cleanly.